The C++ sources do not follow one layout. Include blocks are ordered differently from file to file: gtest or CLI11 sometimes comes before the standard headers, and POSIX headers like poll.h and unistd.h are mixed in among the C++ ones. Long tables and initializer lists are wrapped by hand, each in its own way. This makes reviews noisy, because edits that only touch style show up next to real ones. We want every file formatted the same way by the project's formatter, so that running it leaves the tree unchanged and behaviour is untouched.

In this VirtualMeter test file, the include block opens with the module's own header and then gtest. After that comes a standard-header block with poll.h and unistd.h sorted alphabetically among algorithm, cerrno and thread. The command table in AnswersCommandsAsItsHeadAllows has one Row per line. The expected F02 pairs and the memory-dump vector are wrapped by hand at points a formatter would not choose. Other sources have the same problems: the CLI main puts CLI/CLI.hpp before iostream, and the MeterLink test puts its project headers above gtest and the standard library.

The cause is simply that nobody has applied one formatting rule across the tree. I want a single pass that settles both questions, include order and wrapping, for every file, so that later changes show only real edits. The include order I'm going with puts the file's own header first. Then come the C system headers in angle brackets (poll.h, unistd.h), then the C++ standard library, then third-party libraries (gtest, CLI11), and finally the project's quoted headers. In the MeterLink test this moves protocol/PostConnect.h and protocol/ReplyHandlers.h down into the project group next to sim/VirtualMeter.h.

For wrapping I will accept what the formatter produces and not hand-tune it. The new lines probably fit a limit of about 120 columns. Short brace-initialized rows get packed several per line and aligned into columns. That explains the two-per-line Row table here, the aligned pair table, and the 22-entry kCommands array packed into fewer lines. I considered fencing these tables off from the formatter so they stay one row per line. That would keep a special case that every future contributor has to respect, and the aligned-column output is still readable. So I prefer no exceptions. The same goes for the oddities it creates: the two-line break of the long ShowMessage condition, and the multi-line form of the std::string built from adjacent literals. Those are acceptable as long as they keep the same meaning.

The main edge case is meaning, not looks. Reflowing the literal std::string("1\0" "2\0" "3", 5) over several lines keeps the same concatenated literal and the explicit length of 5, so the embedded NULs survive. Reordering includes could in principle expose a header that only compiled because something else was included before it. I don't expect that here, but the whole build has to be checked. Each table must keep the same entries in the same order. For example, the Row list must still end with the *NAM/CV-30 row, and the layout words must still number 56 so the static_assert on kLayoutRecordSize holds. Trailing comments that the formatter realigns, such as the ones on the ErrorRepliesWarnOnceOrPassSilently cases, must stay attached to their rows.

Besides this file, every other source gets the same treatment in the same pass: the command-shape table, the CLI main, the MeterLink and layout-record tests, and whatever else the formatter touches. I would rather reformat everything at once than file by file, so that the noise lands in one place that reviewers can skim knowing nothing in it changes logic.

No new test is needed, because nothing should behave differently. The existing suite is the check: every VirtualMeter, MeterLink and LayoutRecord test should pass exactly as before. The other thing to pin down is that running the formatter over the tree afterwards changes nothing. That check is worth running regularly, so the tree cannot drift back.